Date, time and date-time values read from a stream are accepted no matter what they contain. A day number that is out of range, or a millisecond count that does not fit in one day, gets stored as-is. It then causes trouble later. Decoding loops on it, and subtracting the epoch can overflow 32-bit arithmetic and give nonsense results. Damaged input should be rejected when it is loaded, in the same way other damaged data already is. Date decoding should report an invalid date instead of misbehaving. Converting a date to a number should never overflow.

Right now LoadFromStream checks only the header: the length has to fit in the buffer, and for fixed-width types the length has to equal FixedWidth. After that it copies the payload into data_ without looking at it. A stDate or stDateTime payload holds an int32 day number, and stDateTime also holds an int32 millisecond count. stTime holds just the milliseconds. None of these values are range-checked, so a corrupted stream can leave any int32 in a variant.

Those values then pass through several paths that assume they are sane. DecodeDayNumber estimates the year with (n - 1) / 365.2425 and then steps y up and down through DayNumber. For a huge or negative n that estimate gets cast to int, and the stepping loops can run a very long way or work on out-of-range years. AsLargeInt, AsDateTimeValue and the kDate branch of CastTo all compute Get<int32_t>(data_) - kDateTimeEpochDay in int32. When the day number is near INT32_MIN, that subtraction overflows before the result is widened.

I'm fixing this in two layers. The main fix is at load time. For date-time storage types I read the first int32, plus the second one for stDateTime. A date day must be between 1 and 3652059, which is the range 0001-01-01 through 9999-12-31. Milliseconds must be at least 0 and below 86400000. If either check fails I throw damaged(), the same exception the length checks use, so callers see one consistent error for a corrupt stream. The check runs only when n > 0, because a zero length stays an empty value as it is today. That is also why the width check has already passed by this point, so reading 4 or 8 bytes is in bounds. I would rather not validate lazily in each accessor, because that scatters the checks and still lets bad bytes live inside a variant.

The second layer is defensive. DecodeDayNumber gets the same 1..3652059 bound and throws error 31103, "'%d' is not a valid date". That code and wording match what CastTo already uses for invalid dates. This matters because a day number can reach the decoder by other routes than the stream, so the guard belongs in the decoder itself. The epoch subtractions get widened to int64_t before subtracting. Inside the valid range they cannot overflow anyway, but widening costs nothing and removes the hazard. AsExtended and any other place that subtracts kDateTimeEpochDay probably need the same look. I also need to confirm that IsDateTimeStorage covers exactly stDate, stTime and stDateTime, since the check reads the stDateTime layout.

Tests should load streams containing day 0, day 1, day 3652059, day 3652060, a negative day, INT32_MIN, and milliseconds of -1, 0, 86399999 and 86400000 for both stTime and stDateTime. Each case should be accepted or rejected exactly at these bounds. A zero-length date payload should still load. Calling DecodeDayNumber directly with 0 or 3652060 should throw 31103. Finally, a round trip for 0001-01-01 and 9999-12-31 through AsLargeInt and AsDateTimeValue should give the expected offsets from the epoch.